The column formats (the integer, long, float, double, text and binary handlers) can only be built against the full stored-sequence class. Their shared base is also declared in the number-format header, so any format must pull in that header and the whole sequence machinery. A format really needs only a few things from whoever owns it: the row count, a scratch buffer, the column owner, and whether storage is attached. The formats should depend on just that narrow owner contract, and the shared base should live apart from the number formats. Behaviour must stay exactly the same.

Today c4_FormatHandler sits at the top of the number-format header. It stores a c4_HandlerSeq& owner_ and answers HasStorage by checking owner_.Persister(). Its subclasses reach into the sequence directly. c4_FormatX and c4_FormatB call owner_.RowCount() in ReadOldLayout and CanInsert. c4_FormatB::FetchItem and c4_FormatS::FetchValue use owner_.ScratchBytes(). Every constructor takes owner.ColumnOwner() to build its columns. The formats touch only these few members, yet the reference type ties them to all of c4_HandlerSeq and its header.

I plan to move the common base into its own format header and have it take a small owner interface. That interface offers only Rows(), Scratch(), ColumnOwner(), and whatever HasStorage needs. The number header will then include that format header instead of handler.h. I could simply forward-declare c4_HandlerSeq, but that keeps the formats bound to the stored sequence by type. Any other owner, such as a lighter row holder, would have to be a full sequence. A small interface makes the dependency explicit, and the stored sequence can implement it. The shorter names Rows and Scratch keep the formats from reading as if they knew the sequence API.

Several things must hold exactly. ReadOldLayout still sizes data_ to the owner's row count at read time, including the fallback that points an undecodable column at zero bytes before resizing. CanInsert's block-length arithmetic must use the same count: rows plus count for the integer column, and rows plus count plus one for the sizes table. The scratch buffer must be the same single per-owner buffer as now. c4_FormatS::FetchValue hands back a pointer into it that is only valid until the next fetch. ReleaseColumn keeps its rule of detaching a dirty column and freeing a clean one. The owner must still outlive its handlers.

Beyond the number formats, the B and S formats need their constructors and calls updated. Whatever constructs handlers, probably the stored sequence, must implement the interface and pass itself in. The implementation file will include sequence.h for what it still needs. Includes in view.cpp and elsewhere need a check. Tests should show that old-layout reads, insert limits, text fetches with their trailing zero, and ReleaseColumns behave the same as before.